The compare dialog lists the differences against another configuration or the radio, but the user cannot take any of those values into the open data. Users want to tick lines and take them in as one undoable step. The undo menu should name that step with its count, reading "Undo Take 2 Changes".

The undo menu text comes from StepText, which looks up the step's name in kStepTexts by its EditStep index. Today it appends the number after the name when the step is numbered, giving "Edit Channel 5". The new step adds an EditStep value and the text id 8410, "Take %1 Changes". It needs an entry at the end of the table, which grows from 24 to 25 entries and stays in enum order. The entry is numbered.

Appending the number would give "Take %1 Changes 2", which is wrong here. Other languages may also place the number inside the phrase. So when the looked-up text holds "%1", I fill it with FillText and the number. Otherwise I keep the old appended form, so existing names don't change. Unnumbered steps still return just the text. The test should tick two of three lines, take them, and check the menu reads "&Undo Take 2 Changes". One undo should then restore the data exactly.